When a receiver the person has constrained loses all its rows for a run, the constraint is not carried over. This happens when every record of its point is taken out of a data file, or when that file is taken off the list. When the rows come back, the receiver returns unconstrained and the person has to set it again. A person's split on a point whose file goes off the list and then comes back should likewise still be there. Constraints and splits should survive a reread in which their receivers briefly have no rows, and be applied again when those rows return.

The import already keeps a person's work across rereads in some cases. Reread::GiveKeptMarks puts a mark back on a row that went in an earlier file or import, and there is kept-split handling. A constraint is different: the person sets compute.constrained and compute.solve on the receiver itself, not on a row. So when a run leaves that receiver with no rows, probably nothing remembers that it was constrained. The store path in StoreReceiversAndFailedFiles needs a step like the one for marks. After the marks are given back, a Reread::GiveKeptConstraints call should restore the constraint on the receivers in transponders. It should sit in the same chain of written checks, so that a failure there stops the write.

While checking the split side, I find that HoldsSplits returns true when the manager is not open. Without a database nothing is stored, so nothing can be split, and it should return false. The kept-split logic probably relies on that answer when deciding whether there is anything to keep.

I prefer keeping the constraint separately and giving it back when the receiver returns. The other option is to keep the receiver row alive while its records or file are gone, but that would leave rows that no current data backs. Keeping marks, splits and constraints on the same restore-on-return footing is also easier to reason about.

The tests go into the existing reread suite as new RereadCase entries. PersonsConstraint reads all receivers and constrains every index of a given line and point, setting both constrained and solve. It writes each one back and asserts that at least one was found, so a wrong point cannot pass silently. One case constrains 1001/2003 and then takes out every record of that point. To cover all records, it calls RecordsOfTheSplitPointTakenOut with 1 and 1 << 30, which I take to mean from the first record to an effectively unbounded last one. A MarkedRecordsPutBack round then follows. Two further cases use LastDataFileOff followed by LastDataFileBack: one with a constraint on 1002/2003 and one with a split there made through SurveyFiles::PersonsSplit with SplitRecord. They should pin down that, once the rows are back, every index of the point is constrained or split again as it was before it went.